Loading a bitmap from a stream goes wrong when the info header's "colours used" field is nonzero for a depth above 8 bits. For example, a 24-bit file whose header claims 256 colours but holds no colour table. The loader accepts the file and copies only the header into the block it hands to the platform decoder. Windows may still read the hinted colour table after that header, which runs past the copy. Such files should load exactly as they would without the hint. Damaged or truncated files must still be refused with the same exception.

Today `LoadFromStream` reads the rest of the stream into a byte vector and parses the BMP file and info headers inline with `Le32`/`Le16`. It validates planes, width, height, compression, bit depth, the colour-table size and the pixel-row extent, and throws through `BadBitmap` on any failure. Uncompressed 32-bit data is copied row by row, alpha included. Every other depth goes through `SetDIBitsToDevice`. For that call, the code `memcpy`s headerSize + masks + colors*4 bytes into a `uint32_t` vector so the `BITMAPINFO` is aligned.

The fault is in how `colors` is counted. It is `colorsUsed`, or 1 << bpp, only when bpp is 8 or less; otherwise it is zero. The validation therefore treats a 24-bit file with `biClrUsed` = 256 as having no table, and the copy holds just the header. The header still says 256, though. GDI can honour `biClrUsed` as an optional palette for high depths, so it looks for entries past the end of the copied block. The bounds checks then no longer describe what the decoder actually reads. A test that sets byte 47 of a 24-bit file, making the field 256, shows the problem.

I don't want to patch this by adding one more condition to the long inline `if`. Instead I'll move the parsing into a separate reader, `ReadBmpLayout`, declared in "gfx/bmp_layout.h". It returns a layout with the width, row count, bottom-up flag, stride, bit count, compression, bits offset, and an aligned `Info` block ready for the platform. Building the block and checking it then happen in one place. That reader should probably make sure the block never promises entries it does not hold, either by clearing the hint or by refusing a table the file lacks. I still need to settle which the reader does. Parsing can also be tested without a device context. With it in place, the local `Le16`, `BadBitmap` and `<cstring>` go from this file; `Le32`, `Put32` and `Put16` stay.

Several edge cases must carry over into the reader unchanged. These are a short stream, the 'BM' signature, a header under 40 bytes, planes other than 1, a negative width, a height of INT32_MIN, compression other than BI_RGB or BI_BITFIELDS, and BI_BITFIELDS at depths other than 16 or 32. The reader must also handle the 12 mask bytes a 40-byte header implies for bitfields, an 8-bit-or-lower palette larger than 1 << bpp, and a bits offset that lands inside the headers or past the end. The row check has to stay a division, because stride times rows can overflow 64 bits. One more change: the old code refused streams over 0x7FFFFFFF bytes up front. Now I read nothing for such a stream, or for an empty one, and let the reader reject the empty buffer as short, so the error path stays the same.

Inside `AssignFramed` the 32-bit copy loop now uses `layout.Rows`, `layout.BottomUp`, `layout.Stride` and `layout.Width`. The row index becomes a 32-bit counter, which is fine because the row count fits in an `int32`. The source offset is still computed in 64 bits. The `SetDIBitsToDevice` call takes `layout.Info.data()` directly, and `GdiFlush` and `ResetAlpha` stay as they are.

The test should load the two-pixel 24-bit file, then load it again with the 256-colour hint set, and expect the same pixels, 0xFF1E140A and 0xFF3C3228. The existing cuts at 20 and 57 bytes must keep throwing `rtl::Exception`. Further tests against the reader alone, covering height sign, INT32_MIN and masks, would probably be worth adding next to it.